Every answer from the backend is buffered whole before the page sees any of it. That can be up to 256 MiB. A large download therefore shows nothing until its last byte has arrived, and all of it sits in memory first.

Where the web view can take a response body as it arrives, a large answer with a declared length should reach the page with its head at once, and its bytes should follow as they come. Answers that set cookies should still go whole. If the backend fails midway, the page's request should fail rather than end quietly.

Today `dispatch_transport_response` calls `send_backend_request_winhttp` and waits for the full `TransportResult`. It only answers the web view once the body has been read completely and held against the record's `body_budget`. `accept_head` converts the raw head and only reports whether the conversion worked. Nothing leaves before `http_exchange` returns. So the delay is built into the forwarding itself: the page cannot see the head before the body ends.

I want the forwarding to give the caller a say at the moment the head is accepted. I'll add an optional callback, `HeadHandOn`, to `send_backend_request_winhttp`. It receives the converted head, the status and the declared length. If it returns a `BodyStream`, the exchange's `body_progress` feeds that stream whatever has arrived so far. The returned `TransportResponse` also carries the stream.

The status has to come from the raw status line, so I need a small parser. It takes the three digits after the first blank and returns 0 if those three are not all digits. The length comes from `platform::declared_body_length`. The callback stays in the dispatcher, so the forwarding function does not decide policy; it only offers the hook.

The policy sits in the dispatcher, and only when the job says the web view takes streams (`job.streams`) and a record exists. I hand an answer on early only when three things hold. It has a declared length. That length is at least `kStreamedAnswerFrom` and no more than `kMaxTransportBody`. And the converted head has no `Set-Cookie` line, matched without regard to case.

The length is required because the relay sends a fixed `Content-Length` taken from the stream's `length()`. Without one there is nothing honest to promise the browser. Small answers are not worth the extra road. Cookie-setting answers keep the whole path, so their handling stays exactly as it is. Answers above the maximum also stay on the old path and fail the way they do now.

When the answer is handed on, `complete_webview_request` is called right away with an empty body, no lease and the stream. After the exchange there are two outcomes. If it succeeded, the stream is completed with the final body and its lease. If it failed, the page already has a 200-style head, so the only way to signal failure is `fail()` on the stream. The relay then ends the connection short of its length, and the browser fails the request.

I still log that failure to the record, unless the application is ending, matching the existing rule for errors on the exit road. Either way the dispatcher returns early, and the unchanged path below handles everything that was not streamed.

Some edge cases need care. `body_progress` hands over a view of a growing buffer. That is only sound if the buffer does not reallocate, which means the answer body must be reserved whole for its declared length; that needs a look on the platform side. The callback captures `handed_on` by reference, which is fine because the exchange runs synchronously inside the dispatcher. A head that fails conversion never reaches the callback at all.

Other parts have to change with this:
- `TransportResponse` gets the stream field and `TransportJob` gets the `streams` flag.
- The environment needs a way to build a streamed web resource response, refusing it when streams are not taken.
- `BodyRelay::offer` must take a stream and wait on it, looking for withdrawal periodically.
- The constant for the threshold goes next to `kMaxTransportBody`.

Tests should pin several things down. The relay should send a half-arrived body, continue as more arrives, and cut short on failure. In the dispatcher, the threshold, the cookie exclusion, the missing-length case and failure after the head should each be checked.